The platform layer has two irritations. First, the deleter that closes a `DIR*` stream is written out more than once: a private one in the directory-listing code and another declared in the file finder's header. Second, some directory helpers take bare `true`/`false` arguments. `OpenDirectoryPath(path, true, ...)` and `OpenRegistry(false, ...)` mean nothing at the call site unless you go and read the declaration. I want one shared owner for directory streams and call sites that state their intent: look a directory up or read it, leave a missing directory alone or make it. Behaviour must stay exactly the same.

This file defines a private `DirCloser` and wraps `opendir` and `fdopendir` results in `std::unique_ptr<DIR, DirCloser>`. `ReadNames` receives the raw pointer through `get()`. The file finder's header separately declares `DirStreamCloser` over `void*` so that it does not need `<dirent.h>`. I plan to put a single `DirStream` type in a shared platform header and use it in both places. It probably keeps the stream as `void*`, as the finder did, so code that wants a `DIR*` casts back. In `ListDirectory` and `ListDirectoryAt` I also have to keep the check for a null stream, so it must still be testable as a bool. In `ListDirectoryAt`, when `fdopendir` fails, the descriptor is still closed by hand and errno is saved before that close. That ordering has to stay. The new header's exact semantics still need a look: it must call `closedir` on destruction and skip it when the pointer is null.

For the boolean parameters I am adding two enums next to `OpenDirectoryPath` in the header. `DirectoryAccess` has `LookUp` (an O_PATH descriptor, which needs no read permission) and `Read`. `MissingDirectory` has `Leave` and `Make`. A second bool would be as unreadable as the first, and splitting each helper into two functions would duplicate the component-by-component walk. `OpenDirectoryPath` now reopens "." with O_RDONLY only when `access == DirectoryAccess::Read`, which is the same branch `readable` used to select. Every caller has to be converted: `MakeStaging` passes Read, recovery passes LookUp, and the registry callers pass Make or Leave. `OpenRegistry` is also switched to `ToMultiByteString`, and recovery uses `FromMultiByte` directly in place of its local `Wide` helper.

Tests should confirm that the behaviour is unchanged. Listing a directory should return the same names, and a missing path should return errno. `OpenDirectoryPath` with LookUp should still work on a directory without read permission, while Read should fail there. It should still reject relative paths with EINVAL and linked components with ELOOP. `OpenRegistry` with Leave should not create the registry, and with Make it should.